The speed-mode input test takes one of its expected paces from the same multiplication the code performs, so it cannot catch a wrong formula. It also carries two leftover checks after the loop that only repeat the last case and test the formula against itself. Each case should state its expected pace as a plain number, with a note on what that point means.

In SpeedModeSetsThePaceFromThePointerAndNothingElse, each case moves the pointer and checks presentation.k with EXPECT_EQ. The third case, the lowest visible row at the rightmost visible column, expects static_cast<float>(14.868139f * 30.0 * 23.3984375). That is the implementation's own arithmetic written out again, so if the scale or factor in the code changed, a reader of the test would not notice. After the loop, an EXPECT_NEAR checks k against 24000 with tolerance 0, which only repeats the last case. Another EXPECT_NEAR compares the same expression with 10436.7, which never touches the code at all.

I'll write the expected value as the literal 10436.737f and add a comment saying it is the slowest pace the window can show. Then I'll drop both trailing checks. Because the comparison is EXPECT_EQ on floats, the literal has to round to exactly the float the code produces. I need to confirm that, and if it doesn't match I'll adjust the digits rather than loosen the check. The checks that n and yyy stay zero remain. The window test's expectations probably want the same treatment.